When a source on a network or FUSE share stops answering, stopping the program (Cancel, or SIGTERM) should still end it within seconds. Today, letting go of the held source files can wait on the dead share, because the volume is handed every close of a file opened for reading. Shutdown must not hang on that.

Today XHeldFile opens each source O_RDONLY, and letGoOfSources clears those held files on a split thread, so the run and its window need not wait. But the close still waits for the share, and whatever thread or program exit reaches those descriptors can wait too. I plan to hold sources by path with O_PATH. That never opens the file on its volume, so closing it never talks to the share, and fstat still gives identity, size and times. Keeping the O_RDONLY close on its own thread leaves the program end at risk, so I prefer not to open the file at all.

Closing no longer probes the share, so letting go stops noticing a stalled volume. I add volumeAnswers, a fresh, uncached attribute query through the held descriptor, and call it for each file on the split thread before clearing them. The grace then still reports a share that stopped answering, which the killed ffmpeg may not show. A descriptor that failed to open makes it return false. The stalled-share test should cover both Cancel and SIGTERM and check that the program exits within the bound while the FUSE server is stopped.